When rows are written from dict-like objects, user Python code (such as key hashing or equality) can replace a key with another while keeping the size. Some of these changes go undetected, and the written data may not match the expected keys. Every such change should make the write fail.

Right now I take a snapshot of python_runs(settings) into runs_at_row just before write_row. After the row is written, I re-run check_row_keys_written only if the counter moved during that write. Python code that ran earlier is missed by this. That includes code that runs while the row's values are gathered or matched, and code run by earlier rows. That code runs before the snapshot, so the counter looks unchanged. A key swapped then, with the size unchanged, passes both the length check and the post-write check.

I'll compare against runs_at_gather instead and drop the per-row snapshot. Once any Python code has run since gathering, every row gets re-matched after it is written. A change made before a row is written still fails the earlier match. The cost is an extra key check per row, but only after Python has run. I still need to confirm that runs_at_gather is taken before any lookup can call into Python. A test should use a key whose __eq__ or __hash__ swaps a key in the same row, keeping the size, and expect the write to fail.